The main window of Quendrel is still half wired. The Options button does nothing when clicked. The About button opens the about box directly, with no path of its own that the rest of the window can share. The application has no window icon. Turning on the HotKey setting has no effect at start-up, because the hotkey library is never loaded. The word actions over the text windows (add or modify a translation, look up in external dictionaries, list words, spell) are not set up either. The window should behave fully: options open, the hotkey works when enabled, and the icon and word actions are in place.

Right now the constructor runs createcontrols, FormCreate and connectsignals, and then stops. FormCreate sets the application and display names and the window title, but no icon. Its step 13 has only a comment saying the hotkey library starts "in the hotkey step", and nothing actually starts it. In connectsignals, AboutButton is tied to a lambda that calls showaboutbox. Optionsbutton is not connected at all. The trailing comment admits that Spell and Options are left for later. This is why the buttons are dead and the HotKey setting is ignored.

The header now declares AboutButtonClick, OptionsbuttonClick, setuphookdll and the word-action handlers. I wire them up here. Both buttons connect to member slots, so About goes through the same desktop module as Options rather than through an inline lambda. The comment at the end shrinks to cover only the toolbar buttons. In FormCreate, setuphookdll runs only when settings.HotKey is true. It has to run after readsettings so the stored value is known, and it has to sit at step 13 as the design order says. The icon comes from programicon. That is probably declared in the x11desktop integration header, which I include here. I set it application-wide with QApplication::setWindowIcon, so dialogs get it too.

createwordactions takes services.edictionaries. That field is a pointer that defaults to null, which per its doc means "the session's own (X11 or none)". So the function must accept null and fall back to its own link. I call it last in the constructor, after connectsignals, so the controls and their documents already exist when the context menu and the lookup actions attach to them. I still need to check whether unloaddll is called from the destructor, so the library is not left loaded.

Tests should pin down a few things. Clicking Optionsbutton must open the options form, with the colour and font dialogs answered through optionschoosers. AboutButton must still show the about box. With HotKey off, nothing is loaded. With it on, setuphookdll is reached. The window icon must be set after construction. A window built with edictionaries null must still construct and offer the word actions.